A loaded schema object in the Python bindings can report its layout, but users cannot ask it whether the schema text itself has problems. They want a way to get lint findings from the schema in Python, each with its line, column, path, a short code and a message, listed in text order. This lets tools and editors point at the exact spot in the schema.

Right now the schema type's method table has only `layout`, which takes one overrides argument. The lint logic I need lives on the C++ side as `lint_schema`, declared in the feed `schema_lint.h` header, so I include that header. It returns a vector of findings with a position (line and column), a path, a code and a message. On the other side, the time-format and JSON walker code is gaining support for this: `components_always_read` helps decide whether a time format can ever produce a value, and the walker can now record array elements. The binding only has to pass the findings through. I add a `lint` method that takes no arguments. I wrap it in `guarded`, the same way `layout` is, so C++ exceptions turn into Python errors.

For the conversion I allocate a list of exactly the right size. I convert the path, code and message with `text_object`, then build a tuple with `Py_BuildValue` and the "I" format for line and column. Because the tuple's "O" items take new references, the `PyRef` temporaries can drop their own references safely. If any allocation fails, I return nullptr, and `PyRef` frees the partly filled list. This works because empty slots are NULL, which the list's deallocator tolerates. `PyList_SET_ITEM` steals the tuple, so I must not decref it. A test should lint a schema with known problems and check the tuple shape and the ordering. It should also check that a clean schema gives an empty list.